When saving a scan atomically fails, the temporary staging folder next to the store can be left behind. Cleanup currently depends on the store being able to list what it wrote there, so a half-written or unreadable file, or a stray SQLite side file, stays on disk along with the folder. The folder should be gone after every save, whether it succeeds, fails in the store, or fails on the final rename, so repeated failures do not pile up litter in the user's store directory.

Today saveAtomically writes the scan into a staging directory through ScanStore::saveIn and then renames the file to its target. On a failed save it asks ScanStore::historyIn(staging) which records exist, deletes each one with its -wal, -shm and -journal siblings, and then calls rmdir. That only works if the store can still read back what it left. If the save fails before a usable record exists, or the file is damaged, history comes back empty, nothing is unlinked, rmdir refuses a non-empty directory, and the staging folder stays. The success and rename-failure paths also guess names, since they build side-file names from record.fileURL, so anything named differently survives.

The staging directory belongs only to this save. It holds the scan file and, after a failure, whatever side files SQLite produced. So I don't need to know any names. I can open the directory, unlink every entry except "." and "..", close it, and rmdir. I'll use one helper on all three exit paths, which replaces both the history lookup and the suffix list. Subdirectories are not expected, so a plain unlink is enough. If a directory ever appeared, unlink would fail on it and the rmdir would fail quietly, the same as today. Errors from cleanup stay ignored because the caller cares about the save's own error. I'll add the dirent.h include.

A test should force saveIn to fail, and separately force the rename to fail, for example with an unwritable target. In both cases it should check that no staging directory is left beside the store, and that after a successful save the only thing left is the target file.